The storage writer commits after the same fixed number of statements on every database engine. That suits SQLite, where each commit costs a file sync. On MySQL, though, a large transaction keeps its locks until it ends. Batching should follow the engine by default, while an explicit setting still wins.

Right now WritePending commits an open transaction at a meter boundary once inTransaction reaches Options.StatementsPerCommit, or when it reaches the last pending meter. The default for that option is 20000 whatever the engine. On SQLite that is what I want, since fewer commits means fewer syncs. On MySQL the same default keeps a transaction open across many meters, and it holds row locks for the whole time. I will make 0 the default and let it mean "the engine decides." A nonzero value stays an override.

I am resolving it at the top of WritePending instead of storing an engine-specific value into Options. That keeps the option honest about what the user asked for. It also works whichever engine SQL_config names. MySQL gets 1, so the check commits after every meter that wrote anything, and SQLite gets the old 20000. The commit still happens only at meter boundaries, so one meter's statements never straddle a commit. The header comment has to describe 0. Tests should pin down three things: per-meter commits on MySQL with the default, batched commits on SQLite, and an explicit value taking precedence on either engine.